When a subgroup is removed, it tells each of its units in turn, using its own copy of logic that groups and countries also repeat. The subgroup's copy does not skip a unit that cannot give out removal news. I want one shared, consistent cascade.

Today CSubGroup::NotifyRemoved first sends its own removal news. It then copies units_ into a vector, reading GetCount on every pass. For each unit it casts to ILifeEventsNotificator, unsubscribes itself, calls NotifyRemoved and subscribes again. It never checks whether the cast gave anything, so a unit without that interface would be dereferenced as null. CGroup does the same walk over its subgroups with the null check, and CCountry does it over AllGroups().

Instead of adding the missing check to a third copy, I put the walk into a template, NotifyChildrenRemoved, with two overloads. One takes a vector and does the skip-null, unsubscribe, notify, resubscribe dance. The other takes a collection (units_ is probably an ICollectionImpl), snapshots it once so children that change the list mid-walk can't break the loop, and then calls the first. Everything after the walk in the subgroup, the Bosses and group handling, stays as it is.

A test should check three things. Removing a subgroup reaches every unit. The subgroup does not hear its own units echo back. Afterwards it is subscribed to them again.